Several test programs write small files by hand: they open the file, assert the handle is non-null, write, and close. Each one repeats this. I want test files written through one shared whole-file helper so the tests stay short, consistent, and report which path failed to open.

Right now the watch-stream test makes an empty COPIED.TXT in the store by calling fopen in "w" mode, asserting the pointer is non-null, and closing it. The same three or four lines appear in the app-dir, process-lock and upload tests, and the upload test also calls fwrite. The shared temp-folder header already holds newtmpdir and rmtree, so it is the natural home for a put(path, data) helper. It opens in "wb", asserts with the path streamed into the message, writes, and closes. A matching slurp reader also belongs there. It returns "<missing>" when the file cannot be opened. Text mode versus binary mode makes no difference on POSIX, so switching to "wb" changes nothing here.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the test. For an empty file that then goes unwatched, the failure is still recorded, which is acceptable. The test should still see FWATCH-NEW COPIED.TXT,0, followed by FWATCH-DELETED after rcvrsim_delfile.